The artwork tests are long-winded and split in two. One test checks each embedded picture's kind, byte count and image sizes. A second test reopens the same files to check their headers: a baseline three-component JPEG, an uncompressed 24-bit bitmap with no palette, and icons made of two 16-colour images. It carries five small byte-reading helpers and a JPEG segment walker to do this. I want each picture checked once, in one place and in one pass. I also want the choice-marker test to confirm that the arrow actually narrows to a tip, not just that something is drawn on the right.

Today the first artwork test builds the resource path for each entry in its `pictures` table. It reads the bytes through `Embedded`, checks the optional byte count, and then counts the images with `QImageReader`. `HeadersTellABaselineJpegA24BitBitmapAndSixteenColourIcons` then reopens the JPEG, the bitmap and both icons by full path to read their headers. That test needs `Byte`, `Le16`, `Le32`, `Be16` and `JpegFrame`, which walks JPEG segments until the first frame marker. The same files are named in two places, so keeping the table and the header checks in step is manual work.

I will fold the header checks into the loop, branching on `p.format`: "jpeg", "bmp", and anything else treated as an icon. `Embedded` will take the bare name and add the `:/pictures/` prefix itself. Every header fact I need is little-endian apart from the JPEG markers, so one helper that reads a little-endian number of a given byte count covers the bitmap and icon fields and single bytes. The JPEG side then needs no big-endian helper. I will search for the `FF C0` marker, require it at a position greater than 0, and require that no progressive `FF C2` marker appears anywhere. The component count is the byte 9 after the marker, and the file must end with `FF D9`.

I am giving up the segment walk knowingly. A plain search could in principle hit an `FF C0` inside some earlier header segment, such as a thumbnail, before the real frame. Inside entropy-coded data a literal FF is always followed by a 00, so those bytes cannot produce a false hit. For the one fixed JPEG we ship, the search plus the "no FF C2" check pins down what matters, which is baseline and three components. I will say in a comment that no other frame kind comes first. A guard that each file is longer than 54 bytes replaces the old per-file size asserts. It keeps every fixed-offset read inside the bitmap header in bounds. The icon branch still bounds each image's offset plus size by 1078 before reading its bits-per-pixel field. It loops over the two directory entries at 6 and 22 directly. The check that the two icons differ moves after the loop.

For the choice marker, the current test records only the last opaque column and the tallest column. A filled shape whose rightmost column is as tall as the rest would still pass. I will collect the opaque height of every column that has any, note the first such column, and derive the tip from the count. That assumes the arrow's columns form one contiguous run, which is true of an arrow. I will assert at least 20 such columns so the derived indices mean something. I will add that the last column is less than a third the height of the first, so the tip really is narrower than the shaft. The existing checks stay: tip beyond column 24, tallest column past 12 and before the tip, a transparent corner at (0, 0), and the tip opaque at mid height.

The tests should pin down the following. Each picture reads as its declared format with the listed image sizes. Icons have a mask. The JPEG is baseline with three components and a proper end marker. The bitmap is "BM", 921654 bytes by its header, with pixels at offset 54, 24 bits per pixel and no compression. Each icon has two 16-colour, 4-bit images within the file. The marker is grey and arrow-shaped.

Other test files are being tidied in the same spirit; the sample-bank test now reads its settings through `platform::ReadProfileString`. Nothing outside this file depends on the removed helpers, as far as I expect, but a quick search for them is worth doing.